Sorting a results table by a numeric or size column is slow on large tables. For every cell the code works out again which characters to strip (the thousands separator and the unit word), then builds a new string. The sort should give the same order as today, including for multi-byte separators. Each number should be read with the current locale's decimal separator, so sizes like "1,5" sort correctly where comma is the decimal mark.

In the SortKind::Number branch of SortRows, each row's cell goes through ChrTran(cell, removed, "") and then StrToFloatDef(..., 0). ChrTran probably splits the removed text into characters again on every call and returns a new string, so a big table pays for that split and an allocation per cell. StrToFloatDef also gets no decimal separator here. Whether its default matches CurrentLocale().decimalSeparator still needs a look. I pass it explicitly so the key is parsed the same way the sizes were formatted. I keep RemovedFromSizes as the source of the characters to strip, so the set stays the same.

I'm adding a small reader object. It splits the removed text into characters once with Characters, keeps one cleaned buffer, and for each cell copies every character that is not in the removed set. It walks characters with CharLength so a multi-byte thousands separator or unit letter is matched whole, not byte by byte. The removed set is string_views into removedText_, so removedText_ has to be declared before removed_ and the object must not be copied carelessly. It is a local in SortRows, so that is fine. A linear find over the removed set is enough because the set is tiny. Tests should check that sizes with thousands separators and the unit word sort numerically, that a multi-byte separator is stripped correctly, that the locale's decimal separator is honoured, and that empty or unparsable cells still sort as 0.